Today each list type (sfv, md5, sha1, sha256, sha512) is spread across hand-kept parallel tables, a per-type hasher passed into the verification run, and a hard-coded usage line. These must agree in order. I want one place that describes the list types, so that adding or changing a type cannot leave them out of step.

Today `verification_run` takes a `hasher&` alongside the `file_jobs`. The only thing it does with the hasher is let `print_mismatch` format the two digests. The list type is a `checksum_type` enum. `digest_size_for` and `algorithm_for` each index their own constexpr array "in the order of checksum_type". The frontend keeps a hasher object for every list, and the usage text spells out the type names by hand. Any reordering or new type means touching several tables that nothing checks against each other.

I'll make the type a plain row number. Digest size, worker algorithm, word and mismatch printing will all come from `type_row`. The hasher parameter goes away, because the workers already compute the digests. The frontend drops its hasher objects. This test also drops its `md5hasher` and sets the type through `type_from_word(L"md5")` instead of the enum. The test's verdict logic stays the same: only a plain yes spares a file, and it should still pin that down. The test also needs to check that an md5 list still resolves to a type whose row hashes with md5, since the job is built with `file_jobs::algorithm::md5`.